In the camera view, a wireframe grid that sits just below the eye and continues behind the camera is drawn wrongly. Edges that cross the near plane get stretched toward the clamped screen positions of their far ends, so stray lines streak across the view. They should stop cleanly where they meet the near plane, and a pinned paint test should hold that in place.

The wireframe paint probably projects each edge's endpoints to pixels and then joins them. When one end sits behind the eye, its projected position comes out clamped or nonsensical, and the line is drawn toward that point, which produces long false streaks. The proper fix is to clip each edge against the near plane in view space before projection, so only the visible part gets drawn, and not to drop edges that have an endpoint behind the camera. Dropping them would erase real geometry close to the eye. I expect the clipping helper to live in the view projection code, which is why the test includes viewport/viewProjection.h. The paint path has to call it, and lit or solid modes may need the same care later.

To pin this down I set up a camera view with no selection and wireframe shading. I replace the cube with a 16 by 16 rippled grid of size 60 and place it 0.02 below the active camera's eye, so many edges cross the near plane in both directions. The hash I record has to come from the corrected output.